The pen-input code does not follow the project's formatting conventions, and neither do its related sources. Function bodies open their braces on a separate line. Single-statement early returns and guards are split over two lines. Trailing comments after code have one space before them instead of two. Constructor initializer lists are packed onto shared lines. This makes the pen code look inconsistent next to the rest of the codebase and adds noise to future reviews. The wanted outcome is for these files to match the standard style, with no change in behaviour.

The scripted pen source is a test double. It records parameter writes and port opens and forwards emitted events to whatever deliver callback is set. Its logic is fine. Only its layout is out of line with the style the rest of the project uses. Every member function puts its opening brace on its own line. Guards like the `!present` check in Start, or the `!target` check in Emit, sit on two lines. The closing namespace comment has a single space before it. The evdev source, the pen layer and the C header have the same habits, so I treat this as one formatting pass over all of them and not as a one-off edit.

I will apply the style mechanically rather than hand-editing selected spots, so every file ends up consistent. That means attached braces on function definitions and one-line guards where they fit. Two spaces go before trailing comments, including the namespace and extern "C" closers and the field comments in the header. Constructor initializers go one per line, with the empty body collapsed to `{}`. I must not reorder anything, alter a condition, or touch the mutex usage, such as the lock_guard scopes in Emit and Parameters. Nothing is renamed.

Since no behaviour should move, I don't need a new test. The existing tests that drive the scripted source through Start, Emit, SetParameter and OpenPort should pass untouched. They serve as the check that the reformat was purely cosmetic. The header's static_asserts on struct sizes stay in place and guard the layout.